The VST3 wrapper's setupProcessing accepts any sample rate, even one the CLAP plug-in then refuses on activation. Hosts take an accepted setup as a promise that activation will work. setupProcessing should refuse exactly the rates the plug-in refuses and keep the previous setup in place when it refuses.

Right now Plugin::activate checks the rate inline against product_.min_sample_rate and product_.max_sample_rate. It writes the condition as "not (inside the range)", so a NaN fails and gets reported. The VST3 layer cannot get at that check before it activates, so setupProcessing cannot answer the way activate will. I am moving the test into a shared accepts_sample_rate(product, rate) next to the entry code. ProductEntry then exposes it as a plain function pointer, and a module can hand it to the VST3 ClassConfig. That gives one source of truth, so the VST3 side does not copy the bounds.

activate keeps its report and host_log messages, and it still reads the bounds from product_ for the error text. Its NaN handling must hold in the shared helper, which uses the same >= and <= comparisons. Tests should check that a refused setup leaves the earlier rate active. With no callback, only impossible rates should be refused, and 1234567.8 Hz should still be accepted.